The capture tool writes its output directory through a small descriptor-based writer that creates one path component at a time, never follows a link, refuses a non-empty or unwritable target, and leaves out files that would have to pass through a captured link. That writer, and the rule for resolving where a captured link points, live privately inside this one capture file, so other code cannot reuse them. I want them available as shared library code, with the capture's behaviour and output unchanged.

Today this file carries everything needed to lay out DIR. It has a `TreeWriter` class, plus two free helpers: `dirName` and `normalize`, which collapses "." and ".." components. `TreeWriter::open` creates DIR and its parents through `makeParents` when missing. It rejects a DIR that is not a directory, is not empty, or fails `faccessat` for write and search. `dirFd` walks a machine path from a dup of the top descriptor with `mkdirat` and `openat(O_PATH | O_DIRECTORY | O_NOFOLLOW)`, refuses ".." with EINVAL, and caches the last directory descriptor. `writeFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and loops over short writes and EINTR. `writeLink` uses `symlinkat`. The capture's link handling then computes the followed path inline from `dirName` and `normalize`.

The problem is only where this lives. The writer is a general "write a host tree under a directory without ever going through its links" facility, and it is sealed inside an anonymous capture file. Anything else that needs to produce or reconstruct such a tree would have to copy it, and two copies of descriptor-walking code drift. Link-target resolution belongs with it, because the writer's notion of "where this link lands" must match the capture's.

So I am moving the class, unchanged in behaviour, into its own header and source as `ZoHostTreeWriter`. I am also giving it a static `linkedPath(path, target)` that does exactly what the inline expression did: normalize an absolute target, or normalize the link's directory joined with a relative one. I considered exporting `dirName` and `normalize` as free functions instead. But the only caller outside the writer that needs both needs them for this one composition, so one named operation is a narrower surface. `Capture` keeps an `m_out` member, now of the new type, and the return codes stay the same. That leaves the existing EEXIST, ELOOP and ENOTDIR handling at the call sites correct.

One `dirName` use remains outside the writer: the multipath namespace case in `blockDir`, which reads the parent's attributes. Rather than export `dirName` for that, I am using `dir.substr(0, dir.rfind('/'))` there. The two differ only when the last slash sits at position 0 or there is none, where `dirName` gives "/". That branch is only taken when `dir` contains "/nvme-subsystem/", so a slash is always present past position 0. This holds as long as `dir` never ends in a slash, which the subdirectory walk probably guarantees, though I should confirm it.

After the move, the `fcntl.h` and `dirent.h` includes are no longer needed here. `sys/stat.h`, `sys/sysmacros.h` and `unistd.h` stay for the other code, and `cerrno` stays for the errno values the capture still tests. The header comment should now name the writer instead of describing the descriptor mechanics. The build files need the new source added; I still need to check where the library's sources are listed.

Tests should pin down the writer on its own. `open` must fail on a non-empty DIR and on a path that is a regular file. It must create missing parents. `writeFile` must give EEXIST on a second write. A symlink standing where a directory should be must yield ELOOP or ENOTDIR, and nothing may appear outside DIR. A ".." component must give EINVAL. `linkedPath` should be checked on absolute targets, relative targets with "..", ".." climbing past the root (which clamps to "/"), and a target in the top-level directory. A capture run against a fixture host should produce the same tree it did before.